When a file or directory is made through the DOS host, it should refuse any name that DOS itself would not accept. Today such names are probably passed straight to the host file system. That covers names holding a control character or any of " * + , ; < = > ? [ ] |. The refusal should use the code DOS gives, 3, and nothing should be left on disk. Long names, several dots, spaces, DEL and bytes above 127 should still work, since they are a convenience of this host. Programs such as cfgc should then behave as they would on DOS.

Path resolution already deals with drive prefixes, separators, `.` and `..`, finds names without regard to case and upper-cases names on creation. As far as I can tell it never asks whether the final name is one DOS would accept. So `dos_make_dir`, `dos_create` and `dos_create_staged` probably hand a name like `W*?<>|"` or `CTL\x01\x02` to the host, which makes it happily. On DOS the same call fails, so cfgc run here makes directories it would never make on DOS.

I want the check on the name being created and only on creation, not on lookup. All three creating calls need it, and they must agree. I will not enforce 8.3. The cfgc test needs `LONGER-THAN-DOS` to be made, and long names are a deliberate convenience of this host. The refused set is the control characters below 0x20 plus " * + , ; < = > ? [ ] |. DEL (0x7f), space and bytes like 0x82 stay allowed. The code is 3, path not found, the same for every form of the path: a bare name, one under a directory, and one with `C:\` and a trailing backslash. The trailing separator must not hide the bad component.

The test should pin down each of these cases for each of the three calls. It should then check that nothing appears in the drive root or in `OK`. It should also check that the accepted names are all made, a long file name included. `..` must not trip the check: `OK\NEW\..` resolves to an existing directory and must still give 5. On the cfgc side, a refused directory should be passed over silently, with nothing on standard error.